Some editing-window tests read the table's raw storage and not the text the table actually shows. For a species cell that is in use, the raw storage no longer holds the shown text. It may be empty because the cover codes supply the text, or it may hold a marker for a cell deliberately left blank. Tests that read storage can therefore pass or fail for the wrong reasons. Every check of cell, row or column text after deleting, inserting, sorting, dragging or editing should compare what a user sees in the table.

Today these tests reach through `t.model.grid()`. They take the text of a single cell, a whole row with `rowTexts`, or a whole column with `colTexts`, and compare it before and after an action. That was sound while the grid held exactly what the table displays. `CompositionTable` now treats a species cell in use differently. `setCell` runs the text through `keptText`, which stores nothing when the text equals `shownSummary(codesAt(col, row))` and stores a `KeptEmpty` marker when the text is empty. The displayed text is then rebuilt by the model's own `cell`, `rowTexts` and `colTexts`. So a raw grid read of a species cell returns an empty string or the marker, not what the user sees.

The tests at risk are the ones that snapshot columns and rows that run through species cells. The delete-column test captures `colTexts(6)` and then expects column 5 to match it at row 0 and at rows 2 up to but not including `freqRow()`. The drag test compares `rowTexts` of a moved species row and `colTexts` of a moved relevé column. With raw reads, a column whose cells all come from codes could look like a run of empty strings. Two different columns could then compare equal, and the test would no longer show that the right column moved. I want the comparisons to run on the shown text so that a real mismatch is caught.

Many of the other reads hit cells that are not species cells in use. These are the name column, header rows such as row 3 shown in `Panel_ShowCell`, and the header row used for sorting. The model's `cell` returns stored text unchanged for those cells, so the values do not change. I still move them to `t.model.cell` so that the tests read the table one way throughout, and so a reader need not know which cells are overridden. Mixing `grid()` and model reads in one file would invite the wrong choice in the next test someone writes.

The precise behaviour matters for the expected values. `colTexts` substitutes shown text only for rows after `freqRow_` that are in use. `rowTexts` substitutes only from `L::FirstReleveCol` onward and only for cells in use. A `KeptEmpty` cell reads back as an empty string, and an empty stored species cell reads back as its code summary. The insert-row case expects `cell(2, row)` to be empty for the new row. That is the name column, so it stays a plain stored read. The sort test trims control characters from the shown text before comparing neighbours with `EXPECT_GE`, as it did before.

The same switch is happening across the project. The synoptic computation, the header-row lookup, relevé sorting, `tablePresence` and the statistics and unit-assignment tests all read through the model. `countPresences` takes the model directly. I should check for any remaining `grid()` reads that compare displayed text, since each one is a latent wrong answer for species cells. Reads that really want storage, such as `keptSpeciesCells`, are a different matter and stay on the grid.

For the tests themselves, nothing about the scenarios changes, only what they observe. The delete-column test should still show the right-hand column, slot and site values, sliding into position 5. The drag tests should show the moved row or column arriving intact as shown text. The row-delete test with Ctrl+Z should check names at the first and fifth species rows through the same accessor, so the undo and redo checks hold on what is displayed.